Two dialog-related keyboard bugs need fixing. First, Escape closes a dialog without producing text, and the next key typed afterwards is lost. Second, a letter pressed just before a dialog opens can get its text late, and the program then treats the letter as held forever. Typed letters must count once a dialog is gone, and no key should stay stuck down.

In the translation tests, a key pressed under a dialog (kDownUnderDialog) marks that its text is to be swallowed. That works when the key produces text, like "n". A key like Escape produces none, though, so the mark probably lingers and eats the text of the next ordinary key. The mark should apply only to text arriving for that same key. The other gap is a key pressed before kDialogOpens whose text arrives after. The code presumably presses it and then waits for an Up that the dialog may consume. The existing case where the text itself is under the dialog already drops everything. When the text still reaches us, I want the press delivered and released at once, so nothing is left held.

I will fix the translation logic rather than drop the dialog flags wholesale on every key-down. Clearing them too eagerly could break "a key pressed under a dialog types nothing, also once the dialog has gone". The tests should pin both new behaviours. I am also splitting the plain-letter case into two. One asserts that a press with no Up yields only Press('a', "a"), so the immediate release is not applied to ordinary letters. The other keeps the release on Up.